Today, after a crash, interrupted SER recordings are finished only by scanning the capture folder for leftover side files. Recordings written to any other folder are never finished, and the scan may touch files the program did not write. I want startup recovery to finish exactly the recordings this program had open, wherever they were written, and to leave every other file alone.

Right now SerWriter::open creates the recording and its stamps side file, and close() either discards the side file on success or just closes it on failure. At startup, MainWindow scans the capture folder with FinishInterruptedSerFiles and acts on whatever side files it finds there. That scan is the problem. It only sees one folder, and it acts on files it merely guesses are ours. I'm replacing it with a recovery journal. The writer gets a RecoveryJournal pointer through setJournal, null meaning no note. Once the file is open, the writer adds an entry with format "SER", the absolute paths of the file and its side file, and the width, height, depth and colorId. It keeps the returned key.

On a clean close() I remove the note, since nothing is left to finish. On a failed close() the note stays, so the next start can finish the file from its side file. Either way journalKey_ is cleared. If add() fails, the recording must still go on, so I only print the reason to stderr rather than failing open(). The AVI writer needs the same per-part note, and the shell switches to RecoverInterruptedRecordings. Tests should check that a killed child's file comes back with its 7 frames through its note, that the journal is empty afterwards, and that a second recovery pass finds nothing to do. They should also check that files the journal does not note are never changed.